The keyboard-driven test driver for the accessibility tests is too narrow for the next tests. They need to type text as a person does and read a control's current value from the tree. They need to see whether a toggle turned on or off, and whether an element of a given role and exact name appears or goes away. Focus matching should find a name anywhere in the focused object's text. Tabbing should not sit idle after every key. The faults check wrongly reports "English" for a view named after the song or title it shows. A leftover raw-dump debug print should also go.

Today `focusNamed` walks every space in the "ROLE NAME" line and asks whether the text after that space starts with `name`. It is a prefix test on each word boundary, meant to cope with one- or two-word roles. It cannot match a name that holds the wanted words in the middle of a word. Since the role's first word always comes before the first space, searching for `name` anywhere after the first space is simpler and covers both cases. `waitFocus`, `tabTo` and the toggle reader all go through it, so the header comments saying "starts with" need to say "holds".

`tabTo` presses a key and then loops on `nextFocus(3)` until no event arrives, so every key costs at least three seconds of silence even when the focus moved at once. I want to read one focus event per key. If a key produces two events (a screen's own focus), the extra one stays queued in the reader and is matched on the next pass in order, so nothing is lost. The cost is one spare key press in that case. A key that moves nothing still gives no event, and the next key follows after the timeout.

`waitChecked` waits only for the state it was told to expect, so a test cannot tell "it turned the wrong way" from "nothing happened". I'll replace it with `nextToggle`, which returns the state from the first "checked ROLE NAME 1|0" line whose name matches, or nothing on timeout. The line is sliced as before, skipping the eight-character "checked " and the trailing " 1"/" 0". I need a length check greater than 10 so a short line cannot make the substring call misbehave. The usage example in the header becomes `EXPECT_EQ(app.nextToggle(...), true)`, and callers of `waitChecked` elsewhere still need a look.

`waitShown` matched by name prefix and could only wait for appearance. I'll make it compare the name exactly, filter by role when one is given, and accept a `shown` flag so it can also wait until no such element remains. I'll also record the outcome in `journal_`, with "NOT" on failure, so a report says what was awaited. The exact-match change may break callers that relied on a prefix, so existing uses need checking. The defaults keep the old one-argument call compiling. Alongside it, `valueOf` returns the value of the first element of a role, for sliders and progress bars. `type` sends text through xdotool with a 40 ms delay per key and journals it. The `EXPLORE_RAW` print in `tree()` is exploration debris and goes.

In `accessibleFaults`, a view opened by a tap is named by the texts it shows, which are data and may well be English. I'll exempt an element when the very next element is a non-empty label one level deeper whose name the element's name starts with. That keeps the rule narrow: a control merely named in English with no such child is still flagged. The loop becomes index-based so it can look one ahead, with a bound check at the end.

Tests should pin down the following. `focusNamed` should match a name inside a multi-word name, and it should not match text that appears only in the role's first word. `nextToggle` should return false for a "0" line and nothing on timeout. `waitShown` with `shown` false should succeed once the element leaves. The faults check should stay silent for a view whose name begins with its first child label, and it should still flag an English-named button.